The autoplayer's distance-to-goal field only lets the heroine rise 4 chips per jump, the same as the map checker's model. Her real jump, with air jumps, climbs much higher. So a way back up a taller shaft is treated as unreachable, and goals above it look far away or cut off. The field should count those climbs too.

ReverseMoves builds the backward move graph from every standing place. For each one it tries rises k from 0 to 4. It stops early when the cell over the feet at a given height is not free, then branches left and right. That limit of 4 copies the checker's model. But a held jump alone lifts her about six chips, and two air jumps follow it. So the autoplayer scores trial inputs against a field that says she cannot get out of shafts she can in fact climb.

I'll name the bound MaxRise and set it to 8. The existing break on a blocked cell still stops climbs through ceilings. The header comment needs rewording so it says the field allows 8 where the checker allows 4. The autoplayer's maneuvers probably need a longer second air jump so it can actually reach that height. A test should pin a goal up a shaft taller than 4 chips but no taller than 8, and check that it gets a finite cost.